The dictionary benchmarks time importing 1,000 new words only as 1,000 separate changes of the file. The dictionary manager and the command-line add now write an import to the file as one change. The benchmarks should also measure that batched import, so the cost users actually pay is visible and can be compared with word-by-word writes.

The benchmark file already has BM_Import1000Words, which inserts each word into a copy of the dictionary and makes one change of the file per word. It runs once and reports in seconds. The dictionary class now offers BeginChanges and CommitChanges. Between them the updates go to an in-memory copy, and the whole batch is written to the file at once. The manager's import page and the command-line add both use that path now, so the benchmark should time it too. I am keeping the per-word benchmark for comparison rather than replacing it.

The new BM_Import1000WordsOneChange follows the existing pattern. With timing paused, it copies the file, opens it with 'W' and picks 1,000 new words with NewWords. It then times BeginChanges, the AddWord loop and CommitChanges. If locking or writing fails, it calls SkipWithError so a bad run is not reported as a timing. Removing the copy happens with timing paused. The batched import should be much faster, so it runs three iterations and reports in milliseconds. I also update the header comment to describe both import modes.